In the Windows implementation of ListFiles, the local variable holding the wildcard passed to FindFirstFileExW is called spec, which says little about what it holds. Readers should see at a glance that it is the search pattern. Behaviour must not change.

ListFiles joins the folder with the widened pattern, runs the result through ExtendedPath, and stores it in a wstring called spec. It then passes that string's c_str() to FindFirstFileExW with FindExInfoBasic, FindExSearchNameMatch and FIND_FIRST_EX_LARGE_FETCH, and wraps the result in a FindHandle. The name spec is terse and could be read as a file spec or a path spec. The value is really the search pattern the find API matches against, so I am renaming it to searchPattern.

This is a pure rename inside one function. The expression that builds the value, the flags and the INVALID_HANDLE_VALUE check stay exactly as they are. The variable is local, so I only need to update its use in the FindFirstFileExW call. I should check whether anything later in the function, such as an error message, still refers to spec. No new test is needed. Existing listing tests should pass unchanged, and the Windows build has to compile.